In the simulated capture hardware, the channel setting changes the picture even when the input is not the broadcast tuner. Composite should keep its own picture no matter what channel is tuned. The chosen channel should be remembered, so that switching to the broadcast source shows that channel's content: a file, nothing, or the labelled test pattern.

Today the test sets ZOLVRTHW_TV_CHANNEL and immediately expects the channel's content. It does this without ever choosing a source, so it never pins down which input the channel applies to. The simulator probably swaps the frame source whenever the channel changes, whatever input is selected. That is wrong for composite, because a real card's composite input ignores the tuner. The fix belongs in the simulator's parameter handling. A channel change should be stored always, but it should only replace the picture while the source is ZOLVRTHW_TV_SOURCE_BROADCAST. Switching to broadcast should then apply the stored channel. The other approach would be to reject channel changes on composite. I don't want that, because SetTVParam should still return 0 and remember the value, so a later switch lands on it.

The test should pin down both halves. First, select composite and capture a reference pixel at (320,120). Tuning channel 3, which is configured to a flat file, must leave that pixel unchanged. Tuning channel 12, which has no entry in [Tuner] and so would default to the test pattern, must show no pattern label, so PatternLabel() must be 0. Then tune 3 while still on composite and only afterwards switch to broadcast. The flat colour must appear, which proves the stored channel is applied at the switch and not only at tuning time. The existing channel-5 ("none") check continues from there on broadcast.